Table import handles only items, spells, espers and shops. Now monsters, formations and characters are to be importable too. Their records can put a game-text field at a nonzero offset inside a shared name block, and some of their values are shown but cannot be edited. The import has to write text into its own slice only, refuse changes to shown-only values with a clear message, and name every supported table in its error.

Today the per-property import step compares a GameText property's parsed text with the current text. When they differ, it replaces the whole name buffer with the parsed text. That worked while every name sat at offset 0 and filled the name part. Monster names are built from a name block, and gameText now takes an offset, so overwriting the whole buffer would wipe neighbouring bytes. I'll replace only p.field.width bytes at p.field.offset. That relies on parsed.text already being padded to that width, which I still need to check in the parser. The step also never looks at readOnly. I'll do the "unchanged" test first for both kinds, so a shown-only value that matches passes quietly and only a real change is reported, keyed by group and key.

The "table must be" message hard-codes four names. I'll build it from PropertyTable::kindNames with a quote argument so it can't drift again; the CLI uses the same helper. Tests should cover: editing a monster name changes only its slice, a changed read-only value gives an error while an unchanged one doesn't, and an unknown table lists all seven kinds.